Two LZMA stream readers each carry their own copy of the logic that copies already-decoded bytes out of the shared dictionary buffer and advances the read position. Keeping two copies of the same pointer arithmetic invites them to drift apart. The bookkeeping should live in one place owned by the core, and the readers' behaviour must stay exactly the same.

Right now both read loops start by reaching into m_core. If m_readPos is behind dec.dicPos, they copy min(want, dicPos - readPos) bytes from m_dictionary at m_readPos into the caller's buffer, advance m_readPos, set got and return. The first loop is the plain LZMA reader, which stops when m_left is zero. The second tracks m_chunkUnpack as well and looks like the LZMA2 one. The blocks are identical, and they manipulate LzmaCore's members directly, which leaks the core's invariant between m_readPos and dicPos into every reader.

I'll give LzmaCore a method that does the copy and reports whether anything was available. It returns false when readPos >= dicPos, and otherwise fills got and returns true. Each loop then returns as soon as it gets true. Returning a bool rather than relying on got being nonzero keeps the existing condition exact. It also handles want == 0 the same way as now: got becomes 0 and the reader still returns. Callers already set got = 0 before the loop, so the false path leaves it at zero as before. The file needs <algorithm> and <cstring>, which the old code already used. A test should read one stream in small and odd-sized chunks, including reads that straddle the point where the dictionary wraps. It should check that both readers produce byte-identical output to before.